The end-to-end network test checks only that a client joins and that remote console lines are handled. It never checks that a running server survives datagrams no real peer sends, including truncated kinds, unknown kinds, garbage, oversized packets and a file request from an address that never joined. It also never checks that a joined client can download the area's resource file intact, or that the server's game state reaches the client at all. Its fixed sleeps make it slow and timing-dependent. The test should cover these behaviours, and it should wait for real events rather than fixed delays.

Today `RunServerAndClient` starts the server, sleeps 1.5 s and starts the client. In the test without the remote console it then sleeps 8 s and stops the server with SIGINT. Nothing between start and stop is observed except log lines about local IPs and, in the other test, the remote "quit". The fixed sleeps are guesses. On a slow machine the server may not have bound its sockets yet, and on a fast one most of the 8 s is wasted. I want a small `WaitUntil` helper that polls a condition every 100 ms up to a limit. The start then waits for the server to log "Network: sockets binded", and the stop waits for a concrete result.

The result I want in the Ctrl-C test is a real file transfer. The client writes a `download.cfg` that runs `n.download` for `areas\demo\demo.rsc` on the server's address. Its step script execs that at frame 20, after connecting at frame 2. The test reads the server's copy of `demo.rsc`, requires it to be larger than 7680 × 4 bytes so the transfer probably spans several blocks rather than one, and waits up to 30 s for the client's `data/$ftp.tmp` to equal it byte for byte. It also checks that no `data/$ftp.part` is left behind. That is probably the name the download writes to before renaming, so a leftover would mean an unfinished transfer. The rename and the lookup on the serving side probably rely on the new platform helpers, which I still need to look at.

I also want proof that game state flows from server to client. The server gets its own `srv_step` procedure, hooked from its startup file, that runs `pl_health 77` every frame. At frame 100 the client prints `obj_data[13]` of `cplayer` into `net.log`, which it creates at frame 1. Seventy-seven is a value the client's own game never gives its player, so seeing "state: server player health 77" in the log can only come from the server's states. The check runs for both tests.

Before the client starts, the Ctrl-C test also floods the server. A socket bound to 127.0.0.9, an address that never joins, sends 4000 datagrams with kinds cycling through 0..19. For kinds 11..15 the size is kept below the field counts 248, 19, 4, 141 and 141, so each of those arrives short of its fields. Every 500th datagram is 40000 bytes, and the payload is pseudo-random. Every 100 datagrams the sender pauses 2 ms so the kernel's queue does not simply drop them. Last it sends a well-formed 200-byte file request (kind 14) for the demo resource file. After half a second the stranger must have received nothing. That matches the rule that only the joined server or a joined player counts as a known peer, which probably now applies to file requests as well as to remote commands. I flood only the test without the remote console, because the two tests run side by side on separate loopback addresses and the flood should not disturb the quit-on-request case.

If a malformed datagram crashed or wedged the server, the later download and the state check would fail, so the flood needs no assertion of its own beyond the silent reply. A unit test elsewhere checks, byte for byte, that such a flood changes no player, session or state records.

The test should pin down four things: the server reaches the bound state within 20 s, the stranger gets no answer, the downloaded file matches exactly with no partial file left, and the client logs the server's health of 77. The existing assertions on log lines and exit status stay.